The project object is one flat bag. Model input (heading counts, nodes, slabs, beams, line loads, point-load records) sits next to per-session display state such as the number formats and next to computed results such as beam lines. Nothing shows which is which, so code that swaps in a freshly loaded model has to list model fields by hand, and any code can touch any of them. Please group the data into model input, session state and results. The printed input report must stay exactly the same, down to every column, format and row count.

The input-print routines take everything straight off the project. PrintNode reads the coordinate format from p.Formats.FmtInput, the row count from p.Heading.NodeCount and each row from p.Nodes[i]. PrintSlab, PrintLL and PrintPL first write "0.000" into p.Formats.FmtInputPrint and then read that same field as the load format. PrintBeam walks p.Beams up to p.Heading.BeamCount. PrintPL uses the same coordinate format for X and Y, and the print format for the point load. All of these reach through the same flat Project, so the report both reads the model and changes session formatting, and the types do not tell the two apart.

The need comes from the loader side rather than from the report. ReplaceModel moves heading and tables one field at a time from one Project into another, and ForEachModelTable pairs each table with its heading count. Both only make sense on the model part. Once the model is its own group, those helpers can take just the model, and a load cannot drag formats or stale results along with it. Beam lines built in FindNodeEachSpan belong with results, and the number formats belong with session state.

In this file the fix is to reach each group through the project: model data for the heading counts and tables, session data for the formats. I am keeping ReportContext holding the whole project. I am not passing a model and a format set into every Print function as separate arguments, because printInputTable and its row callbacks already close over the project. Threading extra parameters through each call would spread the change into every caller for no gain. The accessor form keeps every call site a drop-in swap and leaves the column positions, widths and headings alone.

There are a few details I have to keep intact. PrintNode holds a const Project, so the model and session accessors need const versions as well as the mutable ones that PrintSlab, PrintLL and PrintPL use. In PrintSlab I bind a const reference named load to the print format right after assigning it. That only stays correct if the session accessor returns a reference to the stored object and not a copy. Otherwise the assignment would be lost and the reference would dangle. The same applies to coordinate in PrintNode and PrintPL. Row lambdas index the tables from 1 up to the heading count, and that indexing is unchanged here. I still need to check that the count being read is the same HeadingBlock the tables were sized from.

Other code reads these fields too, and the build will catch what I miss. That includes the takedown geometry (PlanNodeIndex, FindNodesOfLine, CheckLineLoad, FindSlabLoad), the plan plotting routines, and the table allocation and model replacement helpers. Those move in the same way, with results() for BeamLines. I should also look for any remaining direct use of Formats outside reporting. That writes to FmtInputPrint probably expect it to persist after printing, and that stays true as long as session state lives on the project.

A test should print the node, slab, beam, line-load and point-load tables for a small model and compare the text against what the flat layout produced. It should check the coordinate format on X and Y and the three-decimal load format. It should also check that FmtInputPrint reads "0.000" afterwards. Loading a second model should be checked to replace every table and count while leaving the session formats untouched.